Every label kind (pipe marking, ammonia pipe marking, arrow wrap) is hard-coded in several places of the main window: three separate radio button members, switch statements for titles and buttons, a fixed three-slot module array and file-name array, an icon list written out by hand, and an "is it arrow wrap?" check for the turned view. The renderer, the start-argument parser and the pipe file controller each keep their own extension lists too. Adding or changing a kind means editing all of them in step, and they can drift apart. The window should take its kinds, titles, icons, radios and view orientation from one shared description. It should also fall back safely when it is handed a kind it does not know.

Right now VendrelMainWindow knows the three kinds by name. It holds m_pipeRadio, m_ammoniaRadio and m_arrowWrapRadio. moduleTitle and radioButtonOf are switches over VendrelWidgetTypes. createModule picks VendrelController for the pipe kind and BareLabelModule::create for the others. m_modules and m_fileNames are fixed arrays of three. The icons are three literal resource paths. setContentWidget and fitCurrentView test kind == ArrowWrapWidget to decide on the turned view and its left-aligned panel. updateModuleButtonIconSlot walks the radios with an if/else chain. Each of these is another place that must agree on the count and order of kinds.

The fix is to let the window read a single kinds table, LabelKinds, whose LabelKind rows carry the title, icon path, radio object name, turned-view flag and a makeModule factory. The other parts of the project (the renderer, start arguments, file types, tests) are moving to the same table. So the window is the last large consumer of the hard-coded lists.

I will size m_modules as a QVector from LabelKinds::all().size(). I will build the icons and radios by looping over the rows, appending each radio to m_moduleRadios in table order, and connect each radio to switchModuleFromPopup through a lambda that captures its kind. kindRow(kind) replaces moduleTitle and returns *LabelKinds::byKind(kind). radioButtonOf becomes an index into m_moduleRadios. setContentWidget calls row.makeModule(row, nullptr) and checks row.turnedView for both the layout placement and the choice of view, and fitCurrentView does the same. m_fileNames becomes a QStringList filled with "Untitled Label" once per row.

I considered keeping the named radio members and the per-kind slots while only sourcing titles from the table. That would leave the order and count duplicated, which is the problem being solved. The named slots switchPipeModuleSlot and friends are part of the class, so I keep them as thin wrappers rather than break whatever still calls them, and I note that the radios no longer go through them.

Edge cases come next. Indexing radios, icons and modules by kind assumes the table's order matches the numeric enum values: row i has kind i. That needs a look in LabelKinds, and a test should pin it. kindRow dereferences byKind without a check. So the constructor must validate its incoming kind, and if byKind returns null it falls back to VendrelWidget before anything else runs. The dereference is then sound for the window's own state. The radio lambdas and updateModuleButtonIconSlot derive kinds from indices, which are in range by construction. In createModuleWidget the spacing goes before every radio except the first, which I now detect with m_moduleRadios being empty instead of i > 0. The object names must stay "pipeRadioButton" and the others, because UI tests probably look the radios up by name, so those strings belong in the rows.

The header changes with this: forward-declare LabelKind, drop createModule, change moduleTitle to kindRow, and swap the arrays for QVector and QStringList. The includes of VendrelController and window/barelabelmodule go, since construction now lives behind makeModule.

A test should check several things. An unknown kind passed to the constructor yields the pipe module. Each radio carries its row's title, object name and icon. Clicking each radio switches to that kind and updates the module button text. The arrow-wrap row still lands in arrowWrapView with the vertical fit. Each kind keeps its own file name.